The end-to-end pipeline test leaves out the video stage. It drives the Automater through every stage except video, so it expects the run to end with "5 done, 1 switched off." It never checks whether rendered videos appear, what they contain, or whether a second run renders them again. Video should run in the full test like the other stages. The test should then confirm that each clip gets its own H.264 video with sound in the default portrait shape, and that a repeat run skips videos it has already rendered.

The test drives veloran on its own display against the loopback fake. It presses Ctrl+Return and waits for the finish line on standard error. Today that line is "Finished — 5 done, 1 switched off." because video is the one stage left off. The folder checks cover file names, Tracklist.txt, mutagen tags, ffprobe on the masters and libebur128 on one master. Nothing checks video output, so a regression in rendering, in the output shape, or in skipping on re-run would go unnoticed.

My plan is to run the same setup with video switched on. The expected finish line becomes "Finished — 6 done." for both the first run and the repeat run. The test method is named everyStageButVideo, so I'll rename it to everyStage. The header comment also needs updating: it should no longer say "every stage but video", it should mention that videos are checked by ffprobe, and it should say the second run renders no video again. How video gets switched on in the fixture's settings is something I still need to look at in the other files. I only know what outcome I expect.

For file placement, I assume videos go into a "Videos" subfolder of the save folder, one "<stem>.mp4" per stem. I'll build that list from the same stems used for the audio names, sort it, and compare it with PipelineFixture::files(save + "/Videos"). The existing check that PipelineFixture::files(save) matches the expected list stays unchanged. That only holds if files() doesn't recurse into the subfolder, which I should confirm, or the top-level comparison will fail.

For content, I'll run ffprobe with -show_streams and JSON output on each video. Each stream becomes its codec_name, and video streams also get " WIDTHxHEIGHT". I sort the list so stream order doesn't matter, then compare it to exactly "aac" and "h264 1080x1920". That confirms H.264 in portrait (the settings default unless changed), with the track's sound as AAC. An exact list comparison also catches a missing audio track or an extra stream. I'm not trying to check frame rate or duration; those would make the test fragile without catching much more.

For the second run, the existing checks still apply: no media requests, the feed is still fetched, the top-level files are unchanged, and there are no "Not renaming" lines. I'll add a check that the log contains "info: 6 video(s) already rendered — skipping those." exactly once. I assume the program reports skipped videos with that wording. If the actual message differs, the string needs to match it exactly. Counting it as exactly one also catches the message being logged once per clip.

One edge case: the two "Night Drive" clips keep separate stems ("Night Drive (2)" for c2). Because the video names come from the stems, that check confirms they don't collide. The instrumental and the different artwork formats (png, webp, jpeg) must all render too, which the per-stem ffprobe loop covers.